The startup status window still asks for a program folder when it is built, yet the finishing work it runs once the probe is ready is already handed in by the caller. Every caller, tests included, has to create a temporary home and a program folder only to open this window. The window should be built from the probe link, the clocks and the device status alone. Any folder-related work should stay with the caller's finishing step. The window's tests should build it that way and keep checking its probe, error and progress behaviour.

Right now the test rig `StatuRig` holds a `ProgramFolder folder` built from `home.path()`. It builds the window from the link, the two clocks, the status and a callback that counts `conversions` and always moves the bar to `progressMaximum() / 2`. `openErrorShownWithMessage` sets up a `TempHome` and passes `ProgramFolder(home.path())` into `StartupStatusWindow` just to satisfy the constructor. The folder is probably left over from a time when the window did folder work itself. Now the caller's callback does that job, so I'm removing the folder parameter from the window. I'm not building some other way to pass it in. The other file's `TransferStore::operations` still takes a `ProgramFolder`, so folder-aware work can still be reached from the caller's side.

In the rig I drop the `folder` member. I keep `home`, because it still provides the probe log path. I'm also making the callback's bar movement opt-in through a flag that defaults to false. Only `finishingWorkRunsWhenReady` cares whether the finishing step moves the bar, so it sets the flag. Every other test then sees the callback count runs without touching progress, and their bar assertions don't depend on what the finishing step does. `readyProbeSequence` currently asserts zero conversions as well as the accepted result, a lamp that isn't blinking and a disabled bar. I'm dropping the conversion-count check there. How many times the finishing work runs is `finishingWorkRunsWhenReady`'s job, driven by its `withProbe` and `conversions` data, and I don't want two tests pinning the same thing differently.

Beyond this file, the window's constructor and every production call site need to lose the folder argument. Whatever the window did with the folder, if anything, still needs a look so it isn't silently lost. The tests should show three things. The window builds and shows the open-error message in the status bar without any folder. The ready sequence still accepts with the lamp steady and the bar disabled. The finishing work runs the expected number of times and moves the bar when asked.